The granular module and the granular effect each fill in the grain cloud's parameters from their settings by hand, in two near-identical blocks. Keeping those blocks in step is error-prone. Both kinds should map their settings to grain-cloud parameters through one shared path, so that they cannot drift apart.

Today GranularModule::process and GranularFx::process each build a dsp::GrainCloud::Parameters field by field. Each copies grain, density, position, spray, pitchSpray and shimmer, rounds pitch with std::round, maps the window through windowOf and treats freeze as on above 0.5. The only real difference is spread: the module passes 0 and the effect reads s[Spread]. Any future tweak, such as how pitch rounds or the freeze threshold, would have to be made twice. I'll give GrainCloud a static constructor that takes a pointer to the seven shared settings, plus spread, window, freeze and mix as separate floats.

Window, freeze and mix stay as arguments rather than fixed offsets, so their indices can differ per kind. The pointer approach relies on Grain being 0 and the seven shared settings staying contiguous in that order. I'll guard this with a static_assert on Grain == 0 and Shimmer == 6 in both callers, and document the order in the header. That assert checks only the two ends, so the middle order is on trust. A test should check that the module and the effect produce identical parameters from the same settings, apart from spread, including pitch rounding at a half value such as -2.5.